When neither HOME nor XDG_DATA_HOME gives an absolute path, moving an item to the trash computes the home trash as "/.local/share/Trash". It then tries to create that directory tree at the root of the filesystem. A missing home should mean there is no home trash, so the item goes to its volume's own trash or the move fails cleanly. Nothing should be created under "/". The rules for finding the user's data and cache folders are also duplicated between the trash code and the thumbnail cache. Both should follow one consistent XDG lookup.

Today `HomeTrashDirectory` reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it takes HOME when that is absolute, or an empty string when it is not, and appends "/.local/share/Trash" in either case. With no usable HOME the result is "/.local/share/Trash". `MakePath` starts from an open descriptor on "/" and runs mkdirat for each component, so `MoveToTrash` would create `.local`, `share` and `Trash` at the filesystem root and then treat that as the home trash. The thumbnail cache's `DefaultRoot` repeats almost the same environment logic for XDG_CACHE_HOME and HOME. The two copies can drift apart.

I want one place that answers "where is the user's data home" and "where is the cache home". It should return an empty string when there is no absolute answer. I'm adding a small user_dirs header with `XdgDataHome` and `XdgCacheHome`. `HomeTrashDirectory` becomes the data home plus "/Trash", or empty. `DefaultRoot` becomes the cache home plus "/thumbnails", or empty. The new helpers probably keep the old fallbacks: the XDG variable if absolute, then HOME plus ".local/share" or ".cache". The thumbnail result should stay the same, since the old `DefaultRoot` already returned empty without a home. The fix goes at the source, not by special-casing the string "/.local/share/Trash" in the trash code.

An empty directory still reaches `MakePath`. I'm making `MakePath` refuse any path that is empty or does not start with '/'. That way no caller can end up making directories under "/" by accident, and `OpenTrashParts` sees an invalid descriptor and returns false. `MoveToTrash` then takes its existing path: if the home trash can't be opened, it falls back to `OpenTopdirTrash` for the item's volume. One wrinkle needs checking. The `!homeOk && HomeTrashDevice() == device` branch produces "Cannot make the trash folder " followed by an empty name. I still need to look at what `HomeTrashDevice` does with an empty directory. It should not match a real device, so the item can reach the topdir trash.

The file also has its own `Fd` class for closing descriptors. A shared unique-fd type (`CUniqueFd` with `Valid`, `Get` and `Release`) is the better fit. So I'm deleting the local class and renaming the calls mechanically: `ok` to `Valid`, `get` to `Get`, `release` to `Release`. The one place where ownership matters is closing the info file. There `close(info.Release())` must still hand the descriptor over exactly once, so the close error is checked and there is no double close. Move assignment in `MakePath`'s loop and the `Trash` members rely on `CUniqueFd` closing the old descriptor on reassignment. I should confirm it does, because the old class swapped on move assignment and left the previous descriptor to the temporary's destructor.

Edge cases. XDG_DATA_HOME set to a relative value must be ignored, as before. HOME set to "/" gives "//.local/share/Trash"; `MakePath` skips empty components, so that still works. Trashing something on the root volume with no home should not silently create a home trash. It should go to "/.Trash-uid" through the topdir logic or fail with a clear message.

Tests should cover these cases. With HOME and XDG_DATA_HOME both unset, `HomeTrashDirectory` returns empty and `MakePath("")` and `MakePath("relative")` return invalid descriptors without touching the filesystem. An absolute XDG_DATA_HOME wins over HOME. A relative XDG_DATA_HOME falls back to HOME. `DefaultRoot` gives the same answers as before for each combination of XDG_CACHE_HOME and HOME. A full `MoveToTrash` with a temporary HOME should still write the info file and move the item, which shows the descriptor swap changed nothing.